The per-coverage session and treatment prices in the type-8 invoicing run have no tests. That covers coverages 5704, 25 and 7304: session range and module, inpatient-session difference, HBsAg-positive rate, paediatric rates, peritoneal extraction and re-placement, DPCA/DPA/haemodiafiltration, urban versus inter-urban module, and VAT. A wrong amount, line kind or description would only show up on a real invoice. I want each of these cases checked for the exact lines produced and for the single patient still counting as one capita, including the case where sessions are not billed.

The FactTipo8 fixture already covers the run's overall flow and what a failed write leaves behind. The pricing branches that depend on the coverage code and on patient and monthly-record flags are not covered. Those branches decide the amount, the line kind, the key text ("Sesión/Tra" or blank) and the description ("PC", "PED", "HD+Iva", "Diferencia CI", and so on). They are the parts most likely to drift when someone edits a tariff. I want one test that runs a patient through `original` for each situation and compares `lastLines()` with the expected list as a whole.

A separate TEST_F for each situation would repeat the same startAfresh / changeCoverage / patient / original steps about fourteen times. I'll use a table of cases and a loop instead. Each case has a name, a coverage, a Tweak applied to the patient and monthly records, the expected lines, and the MUT.RANGODESDE value, which defaults to 8. SCOPED_TRACE carries the case name so a failure still points at the right row. `startAfresh()` at the top of each iteration keeps cases independent.

Transport would otherwise add lines that depend on distance. Every case should therefore set PAC3.SOLOKMS through a wrapping helper, so the expected lists hold only session and treatment lines. Two more helpers keep the rows readable. One sets up a peritoneal patient from a dialysis kind, a session count and a practice field. The other combines two tweaks, so VAT and paediatric flags can be layered on top of a modality.

The cases I want pinned down are these. For 5704 with a range starting at 12: eleven sessions are billed at 400 each, 4400. Eight sessions plus four chronic-inpatient sessions reach the range and bill the 5000 module, plus a kind-21 "Diferencia CI" line of 4 × 50 = 200. An HBsAg-positive patient gets a kind-30 line of 12 × 600 regardless of range. A DPCA patient with NOFACTURASESIONES gets no lines at all. For 25: paediatric haemodialysis is 12 × 350 "PED" and paediatric DPCA is 2500 "DPCA-PED", both with a blank key. The extraction alone is a kind-12 line at 500, and a DPA re-placement alone is kind 53 at 900. For 7304: urban is 12 × 350 and inter-urban (TIPOMODULO 2) is 12 × 400. With VAT, the rows are 5082 "HD+Iva", DPCA 3630, DPA 4235 and haemodiafiltration 29040, which are 21 % on top of the base amounts. I still need to check each of these figures against the tariff logic and the fixture's coverage data before trusting the table. A wrong expectation would freeze a bug in place.

The no-billing case is the subtle one. It produces an empty line list, but the patient must still be counted. So every iteration asserts exactly one header and `capitas` equal to "1.00", not just the lines. That also catches any case that silently drops the patient or splits them across headers. `original` is asserted with ASSERT_TRUE so a failed run stops that case before the line comparison produces noise.

No production code should need to change for this. The test relies on `changeCoverage` accepting a callback on the coverage record, and on `ana` supporting an optional trailing kind argument. I should confirm both helpers already behave that way. If `ana` does not accept the kind, it needs that argument first. Equality on the line struct must also compare the kind, otherwise the kind-12, 30, 53 and 6 expectations would not be enforced.